Link table entries can be freed while another thread is still using them. A look-up hands back a bare pointer once the table lock is released, so a concurrent close that removes and deletes the last user's entry leaves that caller with freed memory. Sharing has a similar gap: finding a shareable link and raising its use count happen under separate locks, so the link can disappear in between. Entries should stay valid for as long as anyone is using one. Sharing, dropping a user and removing the last one should each be a single step, so closing a link never races with a look-up.

Today every table function takes the mutex, does its work and releases it, but what it returns outlives the lock. sLookupEntryByID and sLookupEntryForSharing return a raw aLinkEntry*, and sGetLink goes through the former to reach the aLinkRecord. Teardown is split across sChangeUseCount, sExtractEntry and sFreeEntry, and the first two each take the lock on their own. So one thread can hold an entry pointer from a look-up while another drops the use count to zero, extracts the entry and deletes it. Sharing has the same problem: a caller finds a matching entry, releases the lock, and only then bumps useCount. By then the entry may already be out of the table.

The root cause is that nothing records who is still holding an entry. I want two counts with different jobs. useCount stays the number of users, meaning the creator plus anyone who shared the link. A new refs count covers the table's own hold while the entry is linked in, plus one for each look-up in progress. The last user unlinks the entry. The last reference frees it. The public calls then hand back an owning reference whose deleter drops refs under the table lock. When refs reaches zero, the deleter frees the record with sFreeRecord and deletes the entry after releasing the lock. At that point the entry is already out of the table, so nothing can find it again. I considered simply holding the table lock longer. That would mean holding it across stream and thread work, which I don't want. A per-entry mutex would still leave the deletion question open.

Sharing becomes one operation: find the entry and increment useCount under the same lock, then return the id, or 0 when nothing matches. Dropping a user also becomes one call. It decrements useCount, reports how many users are left, and unlinks the entry when that count is at or below zero. It returns a reference so the caller can stop the link while it is still alive. sCreate now sets useCount and refs to 1, stores the stream maker, and returns the id instead of the pointer. A failed allocation returns 0. The unlink helper gives back the table's reference inside the same lock scope, and the caller's own reference is what keeps the entry alive. TableLock switches to aMutexGuard. Its copy deletes probably become redundant because the guard member is likely non-copyable, but I should check that.

Edge cases. Dropping an id that no longer exists returns null and must leave usersLeft untouched, so callers should test the reference first. Once an entry is unlinked it cannot be found again, so it cannot be extracted twice. Because the table always holds a reference while the entry is linked, refs can never reach zero for an entry that is still in the table. Users still holding a reference may read the in and out FIFO ids while the last user tears the link down. That is why those fields become atomics in the header.

Beyond this file, the header needs the refs field, the deleter and the reference type. Every caller of the old look-up, extract, use-count, sGetLink and sFreeEntry functions has to move to the new calls. Any place that freed the record separately after sFreeEntry probably has to stop doing so, since the last reference now frees it.

A test should run look-ups against a concurrent final close and check that each look-up gets either null or a usable entry, and that the entry is freed exactly once. It should race sharing against the last drop and accept only a live id or 0. It should check the usersLeft values across create, share and drop. Finally, it should confirm that an extracted id no longer resolves while an existing reference stays valid.